Settings files of any size are currently read in full, so a 10 MiB config.dll still yields its values and can still be rewritten. Treat a settings file larger than 1 MiB as damaged instead. Its values should read as the caller's defaults, and a write to it should fail and leave the file untouched. The goal is that a bloated or corrupt file neither drives behaviour nor gets rewritten.

Today the settings reader takes in whatever file it finds. The existing test writes 10 MiB of 'x' followed by a real "[S_q]" section with quit=1 and expects ReadSetting to return "1". A file that size is not a settings file anyone wrote by hand. It is most likely corruption or something foreign, and rewriting it means copying megabytes back out. I want a size ceiling of 1 MiB. Past it, reads return the default passed in, and WriteSetting returns false without touching the file. I prefer refusing the write over truncating or rebuilding the file, because dropping the garbage would also drop anything the user might still want to recover.

The binary-file case in the same test has to stay under the limit to keep meaning what it means now: arbitrary bytes are tolerated, everything readable is kept on rewrite, and the new value lands. It currently builds exactly 1 << 20 bytes and then writes into that file. That sits right at the boundary and still has to be read and rewritten, so I shrink it to 512 KiB. In the huge-file case the test should pin three things: the read returns "0" even though the file holds quit=1, the write of "2" reports failure, and afterwards the file on disk is still exactly the size it was written with.